The receiving server's background work (fsyncs of received files and folders, hashing of file prefixes and incoming bodies, and the lookup of current file ids) runs on Qt's global thread pool. Any long job elsewhere in the app can fill that pool. When that happens, a sender waits on a file's completion or a hash. The receiver's work should no longer queue behind unrelated jobs.

Right now DiskFileSync sends fsyncOnWorker through QtConcurrent::run with no pool given, so every fsync lands on the global pool. The same holds for WorkerFileHasher's prefix hashing, Sha256Worker's drain jobs, and currentFileIdsOnWorker. The global pool is shared with the rest of the app, so a long job there can delay the receiver's small, latency-sensitive tasks. I want the receiver to have its own threads, reached through receiverPool(). I would rather pass the pool in than have each class call receiverPool() itself. DiskFileSync and a public PoolFileHasher take a QThreadPool& and keep a pointer to it. Sha256Worker gets the pool as a constructor argument, placed before maxQueuedBytes. That keeps the classes independent of the receiver and lets a test hand them its own pool.

The static fsyncFolder no longer fits, because it cannot capture a pool. So FolderFlushBatcher gets a lambda that captures the pool pointer and calls fsyncOnWorker. sha256OfFile keeps using the global pool, and its comment should say so. Every place that constructs Sha256Worker needs updating, including the one in TransferServer::receiveBody. A test should confirm that syncFile, syncFolder, hashPrefix and feed really run on the pool they are given. It should also check they still finish, and that errors still arrive as FileSystemError, when the global pool is saturated.